The LAPD link's per-frame handlers are bloated by their diagnostic logging. Each site that writes a log line (supervisory frames, I-commands, acknowledgement and retransmission, queue overflow, transmit failures) expands the whole `std::clog` stream chain in place, even though nearly all of it only runs when logging is turned up or something has gone wrong. That inflates the code on paths that run for every frame. The hot paths should stay small and not carry the formatting work inline. The log output must stay the same line for line: the link header, then the same text.

Today every log site in the link code is written out in full. It writes `ext::header(this)`, then a chain of `<<` operands, then `std::endl` to `std::clog`. Most sites are guarded by `log > 2` or `log > 3`, but the stream code is still emitted inline in `on_supervisory`, `on_ICOM`, `ack_queue_refreash`, `queued_up_send`, `message` and `xmit`. Each chain is several calls with their argument setup. These handlers run for every received or sent frame, so the inline logging makes the functions larger than the logic they contain. It also makes them harder to read.

The cause is how the logging is spelled, not what it says. So I want a single place that writes one line: the header for a given `LAPD*`, then any sequence of parts, then `std::endl`. I'll make it a variadic template with a fold over `std::clog <<`, marked `noinline` and `cold`. At each call site the work then shrinks to one call that passes its arguments. The compiler can move the formatting out of the hot text, and `cold` also tells it that the guarded branch is unlikely. A plain function taking a preformatted string would make callers build that string themselves and pay for it inline, which defeats the purpose. A macro would keep the stream code inline. The template keeps each site's mixed argument types (C strings, `f.pf`, `dropped`, `vs`, `va`, `out_q_.size()`, `p.text()`) without conversions. It lives in the anonymous namespace because it is local to this file.

Output has to match. The header comes first, then each part in order with nothing inserted, then `std::endl`. The fold writes the parts back to back just as the old chains did, so text like "retransmission " followed by " VS=" keeps its double space. The supervisory line keeps its separate pieces: the name with its trailing space, "command" or "response", then " pf=" and the value. One site in `message` used to write two header-prefixed lines in a single statement. It becomes two calls, each with its own header and `std::endl`, which gives the same two lines. Because that `if (log > 2)` now holds two statements, it needs braces, or the second line would log unconditionally. The unguarded error lines ("tx full", "ack queue overflow!", "tx full (no packet buffer)", the buffer overflow discard) still print every time, as before.

Evaluation order needs care. Arguments are now evaluated before the header is written, rather than between stream insertions. Nothing passed has side effects that depend on output order: `p.text()` is read before `out_q_.put(std::move(p))` in both versions. Taking the parts by const reference is fine for temporaries like `p.text()`'s result and for the conditional expression's `const char*`. Arrays such as string literals bind as array references and still print through `operator<<`. `f.pf` may be a bitfield, and a const reference to one binds to a temporary copy, so that still works.

`__attribute__` is a GCC/Clang extension. The project probably already builds with one of those compilers, but that is worth checking. The header function `ext::header` takes the pointer as before, so passing `this` as `const LAPD*` needs `header` to accept a const pointer. That still needs a look.

A test should capture `std::clog` and drive a supervisory frame, an I-command, an acknowledgement with retransmission and a queued message at high log levels. It should then compare the output line by line against the expected text, including the double space after "retransmission" and the two separate lines from `message`. It should also check that nothing is printed at low log levels, and that the unguarded error lines still appear when their conditions hit.